The simulated phone decides that the PC has let go of its pseudo-terminal by sampling whether the port is held exclusively and then waiting a fixed settle time, so the end of a session depends on timing and can misfire on a loaded machine. The speed a byte is tagged with and the PC's echo state are also read separately and can disagree. The phone should know for certain when the PC has closed the line, and read its settings consistently.

Today the line reads the PC's termios twice, once in BitRate() and once in Echoes(), and the caller combines them as "Echoes() ? 0 : BitRate()". Between the two reads the PC can close its port and restore its settings, so the pair can describe two different moments. I fold both into one Settings() call that does a single tcgetattr and returns a PcSettings with echoes and bit_rate, where bit_rate is 0 whenever the PC echoes. Echoes() stays as an inline wrapper so its callers keep working. The release side currently rests on HeldExclusively() plus kReleaseSettleMs. That only reports the current hold state, and the 100 ms wait is a guess at how long bytes written before the close need to get through. It also works only for a PC that opened the line exclusively.

Instead I count the PC's opens and closes of the slave device with inotify (IN_OPEN and both close events). The watch is set up in Open() after the phone's own descriptor exists, so only the PC's openings are counted. PcOpenings() drains the non-blocking descriptor and adds to openings_, which is why it is not const. LetGo() requires at least one open and as many closes as opens, so a line nobody has touched does not count as let go. The destructor has to close notify_ as well. The link then counts the PC as gone only after an empty read that follows a let-go sample, with no timer. Tests should check that a PC which writes and then closes gets all its bytes taken in, and that the session ends without the linger running out.